The competition mode in the main window does nothing yet. Pressing the start button should reset the exercises, put the focus on the first answer field, and run a countdown for the number of minutes entered, showing the remaining time. The settings panel should be locked while the round runs. When time runs out, the answers should be checked, the exercise area locked, and the score, the number of exercises made and the percentage shown. An OK button should then bring the form back to normal practice. Without this, pupils cannot play a timed round.

Today the form wires up the practice controls, such as the variable multiplier and the underlying-tables checkbox, in KoppelGebeurtenissen. Startknop, OKKnop1 and Timer1 are connected to nothing, so the competition controls exist but do nothing. The countdown rules are now in a separate competition object, TWedstrijd, which is driven by a TKlok. The header gains a system clock, a replaceable clock pointer set through ZetKlok, and the handler declarations. The form itself only has to connect these rules to its widgets.

StartknopClick first restarts the classic sequence in oefenMaker if classic tables is checked. It then builds fresh exercises and a fresh series and puts the focus on the first answer field. Next it calls wedstrijd.Start with the clock and the minutes from TimerMinuten, falling back to 0 when the text does not parse. Finally it swaps the start button for the clock display and the OK button, starts Timer1, and disables Instellingen. The print and info pictures sit inside that panel, so disabling the panel covers them as well.

I keep the tick logic out of the form. Timer1Timer only forwards to TimerTik, and TimerTik turns the TTik value returned by wedstrijd.Tik into UI actions. Niets does nothing. Gestopt stops the timer. Einde ends the round. ToonResterend writes the remaining time through KlokTekst, using the current QLocale. I pass whether KlokVenster is visible to the form, so the rules can decide to stop when the display is gone. Keeping this decision table in TWedstrijd means it can be tested with a fake clock, without a running QTimer. Because TimerTik is public, a test can call it directly.

Ending the round has an ordering problem. Disabling Panel1 takes the focus away from the answer field that holds it, and the focus-lost handler cleans that field. So I disable the panel first, then hide Kontroleer and run ControleerAlles. Only then do I collect the ten answer texts and pass them to SluitWedstrijdAf. Label48 is right-aligned by hand at x 376, so a score with more digits grows to the left. Label49 and Label51 take the count made and the percentage. Panel3 appears and VolgendeOefening is hidden. If another program is active, the field probably keeps its raw text, and the outcome should reflect that.

There is a related problem in the click dispatcher. The focus-lost reaction that a press triggers can hide the pressed button, for example the OK button or the start button while the layout changes. Qt still emits clicked after that. TGebeurtenissen::OpKlik for buttons therefore has to skip the reaction when the button is no longer visible. I put that check in the dispatcher rather than in each handler.

OKKnop1Click reverses the round. It re-enables Panel1 and shows Kontroleer, hides the clock display, the OK button and Panel3, and resets the minutes field to "0". It then builds new exercises and a new series and re-enables Instellingen. Tests should pin down several things with an injected clock: that start locks the settings and shows the clock; that a tick reaching the end locks Panel1 and fills the three labels; that the answer field holding the focus is cleaned before grading; that Label48's right edge stays fixed; and that OK restores practice mode.